The connection data struct still has fields that nothing uses. Some are never filled, one flag is never set, and the header counters are written only to be checked by a test. They make readers think that header tracking, chat encoding, version strings and message counters do something. Remove this dead state so the struct shows only what the connection really tracks.

TConData holds bytRxHeaderCnt, astrRxHeader, bytTxHeaderCnt, astrTxHeader, bolChatEncodeRun, strVer, intMsgNewOut and intMsgNewIn. Their own comments call astrRxHeader and strVer "never filled" and bolChatEncodeRun "never set". The only writers I know of are in TPeerProtocol. DoDataChnRx records the first received byte in bytRxHeaderCnt in normal mode. DoBinTx records the first echoed byte and appends to astrTxHeader, but nothing outside that loop reads either result. The message counters probably have no users either, but a project-wide search has to confirm that before I drop them. I am taking the fields out rather than putting them to use, because no behaviour depends on them.

Several other places have to change with the struct. Both writes in TPeerProtocol go. TConState::ResetConData carries bolChatEncodeRun over next to bytBinDefMode, so that line goes and the comment there becomes singular. bytBinDefMode stays, since ResetConData still carries it. The chat test asserts bytRxHeaderCnt == 'h', and that assertion goes too. The other checks in that test, intRxIst and scdRx.intBytes at 13, should still pass, which shows that receiving is unchanged. Once everything builds, that is enough.